A stream item's playlist is fetched without the rules every other queue request follows. An https playlist could be redirected to plain http. Playlist requests should keep the same web-only, https-stays-https limits, time-outs and certificates as ordinary downloads, and fail cleanly otherwise.

Today `StartTransfer` sets the address, the allowed protocols, the redirect protocols (https only when the address starts with "https://"), redirect following, fail-on-error, the connect time-out, certificates and the stall limit inline. The playlist fetch for a `StreamRequest` probably sets its own, thinner options, so it does not get that rule; that code still needs a look. Copying the option block into a second place would let the two drift again. So I am moving the shared settings into one helper that takes the easy handle, address and `QueueOptions`, and calling it from both paths. Per-transfer settings such as private data, buffer size and callbacks stay in `StartTransfer`.

The test pins this down with an HLS stream whose playlist address is the secure "/moved", using one try. The item must end as `kFailed` with the `kNotWeb` text and leave no "got.mp4". The plain "/plain" endpoint must get no requests, and the other service must stay untouched.